The layout-check tests carry their own copies of the helpers that place a catalog piece and join two connectors. Those copies duplicate logic that other test files need too, and they can drift from each other. One of them also risks reading a piece by reference after appending to the piece list, which may move the storage. The test should use the shared test-support helpers for placing and joining pieces, refer to pieces by id rather than by index, and assert exactly what it does today.

Right now this test file defines a local `place` that builds a `PlacedPiece` by hand: it allocates an id, sets the article, position, heading and z, sizes `joints` from the catalog's connector count, and pushes the piece onto `layout.pieces`. It also defines a local `join` that takes two vector indices and writes the mutual joint entries, casting the ids to `int32_t`. I want to drop both in favour of the shared helpers in `placed_piece_support.h`. From the call shapes I'll use, `addPiece` probably returns the new piece's id, and `join` probably takes ids, not indices. I still need to check that header to confirm those signatures and that it sizes the joints the same way.

With the header in place, `place` shrinks to a call to `addPiece` followed by returning `layout.pieces.back()`. The main hazard is in `extend`. It holds `from` as a reference into `layout.pieces`, and appending a piece can reallocate the vector and leave that reference dangling. I'll copy `from.id` into a local before the append and pass that id to `join`, with a comment saying why. `from.z` is still passed as an argument to `addPiece`, so it is probably read before the append runs. Using ids removes the old index arithmetic with `layout.pieces.size() - 1`, because `addPiece` hands back the id directly.

The one other caller of the old index-based `join` is in `NearMissesBadJointsAndOpenEnds`. It becomes `join(layout, layout.pieces[0].id, 1, layout.pieces[1].id, 0)`. The expected text stays the same: "off by 6.0 mm and 0.0 deg", and the count at `r.counts[5]` stays 2. The test should keep pinning exactly those outcomes, which shows the shared helpers produce the same layouts the local copies did.